Two problems with message boxes. A Yes/No question always makes Yes the default, so pressing Enter accepts it. Questions where No is the safe answer, such as a risky confirmation, need No as the default instead.

Separately, a burst of failures arriving while a box is open stacks new boxes inside its event loop. Those tell-only messages should wait and appear together in one box once the open box closes.

Today QtServices::MsgBox passes `buttons == MsgButtons::YesNo` to MessageBox as its question flag, and only that case gets Yes/No buttons, with Yes as the default. Any new button kind would fall into the OK branch. So I derive the question flag as `buttons != MsgButtons::OK`. Then any non-OK kind gets Yes and No, and the default is No for YesNoDefaultNo and Yes otherwise. Escape still answers No. I should check what MessageBox does with its question flag, so the new kind closes the same way YesNo does.

The coalescing belongs one level up, not in the Qt code. I rename this method to ShowMsgBox so that MsgBox can probably become a shared front that holds back tell-only messages while a box is open and shows them together afterwards. ShowMsgBox then only shows. ScriptedServices needs the same rename. Its unscripted answer should be No for the new kind, and it needs a hook that runs while a box is "open", to drive bursts. The table test gets a YesNoDefaultNo row: Exclamation shows as Warning, and Return answers No. A second test covers a 500-message burst: only one box is open at a time, the first ten messages appear in full, and the box shows the gravest icon.